Bring this source file, and the rest of the project, in line with one formatting style. Today continuation lines are aligned under the opening parenthesis or the first operand. Long calls such as the settings write-backs therefore sit far to the right, and renaming a function re-indents every line after it. Chained ternaries and empty catch blocks are also laid out unevenly. The goal is a fixed continuation indent, uniform ternary chains and compact empty blocks, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The administration handlers in this file, applyStoredOptions, RadioButtonLitreClick, RadioButtonKomma0Click, RadioButtonCheckAllOrdersClick and CheckBoxPelvorClick, all wrap their long statements by aligning under an opening bracket. The trailing arguments of UpdateOneTableDataRecord line up under the first QStringLiteral, about forty columns in. The unit and decimal ternary chains indent each ": condition ?" line under the start of the initializer. The empty catch blocks in ShowOpenOrders and ShowResultData are each split over two lines. This is probably the output of a formatter set to align after the open bracket. It works, but the indentation depends on the length of whatever comes before the bracket, so renaming Datenmodul or UpdateOneTableDataRecord would move every continuation line.

I want a fixed four-space continuation indent throughout. Calls break after a natural argument, and the rest go on the next line four spaces in. For the ternary chains, each subsequent ": condition" starts at that same indent, and the "?" results stay aligned in one column so the mapping from radio button to value is still easy to read down the page. The one-line nested ternary in RadioButtonCheckAllOrdersClick is getting long, so it should become the same three-line shape as the others. The SqlQuery constructor there should put its QStringLiteral on its own line, keeping the two adjacent string pieces together. Empty catch bodies become "{ }" on the catch line.

I won't hand-edit these spots. The point is consistency across the whole project, so the formatter configuration itself probably needs a look, and the change should be applied by rerunning it everywhere. That also reaches the other sources. Include blocks get sorted, so the SqlQuery include moves into alphabetical order. Braced table initializers such as the open-orders column list go one entry per line instead of being packed two per line. Trailing comments after QTest::addColumn calls get a single space instead of being column-aligned. Test helpers like createOrder and the prepare calls holding long SQL literals get the same continuation rule. A formatter run keeps each file uniform. A manual pass would leave stragglers that the next run would churn anyway.

The risk in a pure layout change is accidentally touching meaning. I'll check that every ternary keeps the same order of conditions and defaults. The unit chain still falls back to RadioButtonLitre and "ltr", and the decimals chains still fall back to Komma2 and 2. The guard "mode >= 0 && mode <= 2" stays untouched. The split SQL literals must still concatenate to exactly the same text, including the trailing "WHERE " and its space. The qint64 casts and the "gateway ? 1 : 0" expression must also survive intact. Nothing about control flow, the m_programmstart early returns or the swallowed std::exception should move.

Nothing else needs to change semantically. Reordering includes is harmless only if no header depends on an earlier one being pulled in first, so after the reflow I'll make sure everything still compiles. That is probably fine, since each header should be self-contained, but it deserves a build rather than an assumption.

No new behavioural test is needed. The existing tests already pin down the behaviour this file drives: the settings-table write-backs for UNIT, DECIMALPLACE, ORDERCHECK and PELVOR, the radio buttons restored from a SETTINGS row, and the rounded SOLL statement in the grids. They should pass untouched. What's worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is ideally checked in CI so the style doesn't drift again.